Buddy state updates reach places they should not. Every chat window is told about every incoming buddy state before the main window has checked it. That includes strangers the address book does not hold, updates from a connection that has already gone, and updates carrying no connection at all. An update with no connection also still produces a start-page notice. Only a buddy that the address book knows, arriving on a live connection, should touch the book, the start page or the chat windows. A stale connection should also not leave the one-time auto-add of address book buddies waiting for a later list.

Right now `OnPresenceBuddy` drops a record only when the connection is non-null and invalid. When `wParam` is null it skips the address book lookup entirely. It still records the state in `buddyOnline_` and can post the start-page line, with no check of who the buddy is. Separately, the chat side's `FrameMessage` catches `WM_PRESENCE_BUDDY` before the frame runs its own handler. It broadcasts the message to every chat window and returns false. So the chat windows see strangers, gone connections and null connections alike. They hear a stranger at the same moment the frame is asking the service to forget that person.

The root problem is ordering. The broadcast happens in a pre-filter, ahead of any validation. I want the frame to decide first and the chat windows to hear afterwards. So I'll take the case out of `FrameMessage` and give `ChatFrameHooks` a `buddyState` hook. `InstallChat` sets it to lock the registry, broadcast and unlock. The frame calls it near the end of `OnPresenceBuddy`, after the known-buddy path and after the stranger path has returned. The chat windows then hear only what the frame has checked and applied.

A simpler alternative is to keep the pre-filter and repeat the validation inside it. That would duplicate the book lookup and the connection check in two modules. Having the frame call out after its own decision keeps one source of truth.

In `OnPresenceBuddy` I'll treat a null connection like an invalid one by calling `presence_connection_is_valid` unconditionally. I expect it to reject null; the test will pin that down. That removes the `if (connection)` nesting, so the book lookup and the stranger path run at function level. The `known` bool now shares scope with the later `buddyOnline_` iterator of the same name, so I'll rename the iterator to `seen`.

The address book's own filter in `Dispatch` has the same ordering issue: it runs before the frame's handler. So `Dispatch` should route a `WM_PRESENCE_BUDDY` with a non-null but invalid connection straight to `OnPresenceBuddy`. There it is deleted without `BookHooks().filter` or the chat hook ever seeing it. The stranger path stays as it is: online check under `g_hAccountMutex`, `removeBuddy` only for a non-zero id, then delete. The rule that id 0 does not overwrite a known uid also stays.

`OnBuddyListEnd` currently returns before setting `buddiesAutoAdded_` when the connection is invalid. A gone connection therefore leaves the once-per-run auto-add armed for some later list end. I'll set the flag at the first list's end and only then bail on an invalid connection. The auto-add is meant to happen once, tied to the first list, not to be deferred.

For the test, the case table in `BuddyNoticesByKind` should also capture what `buddyState` hears. For each case that yields a start-page line, the chat windows should get exactly one call with the connection and address. Strangers, offline strangers and zero-id strangers should produce nothing. Then I'll dispatch a record with a bogus connection and one with null. Neither should reach the chat hook or `removeBuddy`. A counting `BookHooks().filter` should record zero book sightings. Carol's uid in the book must stay 0. `TearDown` must reset `BookHooks()` as well, so the counting filter does not leak into other tests. The `Buddy` helper gains a busy argument for covering the busy state.